ToUnicode CMap parsing limits only string-destination bfrange entries. A long plain list of bfchar entries, or array destinations, has no limit at all, so a large CMap can still fill memory with mappings. Every entry a CMap produces should count against one shared budget, and entries past it should be dropped. A range that uses up the budget should also stop later single entries from getting through. Parsing should stay tolerant and never fail.

Today the reader lexes the whole stream into a token vector up front and walks it by index. Only bfrange entries with a string destination are charged against kToUnicodeRangeBudget. Each one costs its text length plus 16. A bfchar after an exhausted budget still lands, and the existing test asserts exactly that: size is budget/(2+16)+1, and <FFFFFFFF> maps to "B". A bfchar list of hundreds of thousands of pairs is never charged at all. The token vector is a separate problem, because for such a stream it is itself big. I'll rename the constant to kToUnicodeBudget and charge every entry from it, repeats included: bfchar, each array element and each range code. I'll also turn CmapReader into a streaming walk over a small look-ahead window, a deque filled from the lexer on demand. That way a huge CMap never sits in memory as tokens. A lexer error just ends the walk and keeps what was already read. The begin-keyword handling needs to keep its old shape. A section opens only when enough tokens follow (2 for codespace and bfchar, 3 for bfrange). Otherwise the keyword and the token after it are skipped.

The test should pin down three things. First, the 64-range bomb stops at budget/(2+16), and the trailing bfchar is now absent. Second, the 10000-character destination stops at budget/(10000+16). Third, a 300,000-entry bfchar list with two-byte destinations stops at budget/(2+16) as well. The header comment needs rewording to match.